Bytes the deco takes in while a slow reply is pausing must be answered strictly in the order they arrived. Today a freshly read chunk can be answered ahead of chunks still waiting in the queue from earlier, so replies may come out of order.

Right now `Serve` answers the chunk it has just read, then drains `heardWhileBusy_`, which `PauseUntilNow` fills with anything received while a reply waits on Now. The new chunk always goes first. That is only right if the queue is empty when the chunk is read. If entries are left over, the newer chunk jumps ahead of older bytes. The early return on `hungUp_` is one way to leave entries behind, and there may be other callers of the pause path that still need a look. The name and comment of the queue also describe it too narrowly.

I will treat the deque as the single queue of bytes taken in but not yet answered, and rename it `heard_` in the header with a matching comment. `Serve` will push the fresh chunk to the back and answer strictly from the front. Bytes heard during any of those answers then queue up behind it, and nothing can overtake anything else. The alternative is a special case that answers the fresh chunk first and then drains the queue, which is exactly what goes wrong today. The `hungUp_` check stays after each answer, and `answering_` is cleared only once the queue is empty.

A test should send a line that triggers a slow reply, feed more bytes during the pause, and check that the replies come out in arrival order. It should also check that entries already queued are answered before a newly read chunk.